The print wiring tests include a check of the automatic print path (used by the automatic store and the triggered measurement) that calls the pending-services entry directly and turns the shared "Printer setup" printer into a PDF writer for the run. That path is being reworked, so this test no longer matches it. The suite should drop the check and the includes only it needed, and still build and pass.

The test file has a case, AutomaticPrintPrintsThePage. It starts the app with StartNormal and takes the printer from SharedPrinter(). It sets that printer to PdfFormat at 150 dpi and points the output at a file in a QTemporaryDir. Then it calls pending::PrintPage(), clears the output file name, and checks two things: the PDF exists, and PrintOptions.PrintBusy is back to 0. The test depends on the pending-services entry, and the automatic print path is probably moving away from it. There is also a side effect: the test changes the shared printer's format and resolution and does not restore them, so later tests in the same process could see a PDF printer.

I will remove the whole case rather than rewrite it around a new entry point. The new route for automatic printing still needs a look before I can say where it should be tested. Once the case is gone, QPrinter, QTemporaryDir, mainwindow/pending_services.h and mainwindow/printer.h have no users here, so those includes go too. The other includes stay. PreviewFollowsPlotRedraws and the printer-settings child-window test stay unchanged. Any future test of automatic printing should again check that PrintBusy returns to 0 and that the page is actually written out.